Setting the distance factor currently changes only the speed of sound. The reverb's distance model still treats one unit as one metre, so reverberating 3D sounds can be filtered wrongly. Very large or very small factors can also push the mixer's values out of range. Any accepted factor should keep these sounds playing with consistent distance behaviour.

Today SetDistanceFactor rejects some arguments with kErrorBadArgument, then calls alSpeedOfSound with kSpeedOfSound times unitsPerMetre and does nothing else. The mixer's speed of sound follows the game's units, but when EFX is active the listener's AL_METERS_PER_UNIT stays at its default. The reverb's distance-dependent effects, such as air absorption, then measure distances in the wrong scale. The fix is to also set AL_METERS_PER_UNIT to 1/unitsPerMetre, but only when s.Efx is true, because without the extension that property is probably not meaningful.

There is an edge case. A huge factor like 1e30 makes the speed of sound enormous, and a tiny one makes the reciprocal enormous. So I clamp unitsPerMetre to between 1e-4 and 1e6 first. Within that range both values stay finite and agree with each other. I still need to check what the earlier argument guard lets through, such as negative values or NaN. A test should play a 3D tone with reverb at 3 units across factors like 40, 0.001, 1e5, 1e30, -1 and NaN, and check that the output still has audible level each time.